The service container no longer belongs with configuration code. It belongs with the providers. The local register DTO should be built from the local device info service, not from helpers on the container. The model tests must follow this layout. The `copyWith` test should also actually catch a wrong `lastSeen` instead of only comparing a value with itself.

The model test includes the container header from config/, which is moving to provider/. It needs updating; no other include in this test moves. The `buildLocalRegisterDto(ServiceContainer&)` overload is leaving register_dto and will live with `LocalDeviceInfoService`, which now supplies the device model and type. The container no longer does that. So this test also needs provider/local_device_info_service.h for that overload to be declared, if any case here calls it. I keep the includes in sorted order.

The `copyWith` check is weak today. It asserts that `c.sameFields(d.copyWith(77))`, which is nearly a tautology. It would still pass if `copyWith` ignored its argument the same way both times. Comparing against `copyWith(78)` and expecting `sameFields` to be false proves that `lastSeen` takes part in the comparison and that the argument is applied. The existing `QCOMPARE` on `lastSeen` and the comparison with an expected copy that has `lastSeen` set to 77 stay as they are.